While the application waits for something (a delay, a player closing, a keystroke, a page or version check), the real clock spins a busy loop that pumps events re-entrantly. Input arriving meanwhile can be handled mid-operation. Waits should be non-blocking: the work resumes when the delay has passed, and the window stays responsive.

Today HorlogeReelle::attendre(int ms) starts a QElapsedTimer and loops until the time is up. In each pass it calls QCoreApplication::processEvents and sleeps up to 20 ms. That nested event pumping is the trouble. Clicks and timers get dispatched inside whatever called the wait, so the engine can be re-entered half way through a step. The thread also burns time in short sleeps. I mean to replace the wait with a continuation: apres(int ms, Suite<> etape) arms a QTimer::singleShot and runs the step when it fires, so control goes back to the real event loop.

The Horloge interface changes, and so does every override. The test clock should advance its time and call the step at once, which keeps runs deterministic. Callers that used attendre now have to be split into steps, and that still needs a look. A test should pin down two things: the step does not run before apres returns, and it runs exactly once, after the given delay.